Outputs named by descriptor links are not handled well. A program writes through any /dev/fd/N or /proc/self/fd/N name, even for a descriptor it opened itself after start, which the caller who wrote that name never meant. A name that points at another process's descriptor on a deleted file or a memory file can also leave a stray file named after the link's text. And an output whose name is just under the system's path limit cannot be replaced, because a temporary's path beside it would be too long. Only descriptors the program was given should be honoured, spelt exactly as the system spells them. Unusable foreign descriptors should be refused without creating anything. Long names should work, and interrupted runs should still clean up.

Today the replacement code follows every symbolic link in a name's last part the way opening it would. The target need not exist, and a dangling link leads to the file it names. For a descriptor link that is the wrong model. Under /proc/self/fd any descriptor the program holds resolves, including ones it opened itself. For another process, the link's text of a deleted or memfd file is something like "/a (deleted)" or "/memfd:a (deleted)". That text is not a path, yet following it as one would create that file. A name near PATH_MAX fails for a different reason: the temporary is built as a full path beside the target, and that path is longer than the name itself.

I could refuse every descriptor name. That would break /dev/stdout and its kin, which the cross-program tests expect to write through. I could also keep treating the resolved link as a path. Instead I tie the decision to the set of descriptors the program was given, which it records with takeGivenDescriptors at start. A name in its own descriptor folder is written through only if its number is in that set and the number is spelt canonically, with no sign and no leading zero. For the caller, a descriptor opened later does not exist. So the answer is ENOENT, the same as the caller's own open would give, and the file behind the descriptor stays untouched.

For another process's folder, I work out whose folder it is by resolving the folder with realpath. The result must be /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, however it was spelt. I take the link's text as a path only when stat of that text shows the same device and inode as stat of the link. Otherwise the answer is ENOENT and nothing is created. A pipe still has to be written through, so descriptors that are not named files need their own path. I have to check that the pipe case survives the inode comparison.

For the length problem, the temporary is created and renamed relative to its folder's descriptor, never through a full path. The signal cleanup has to do the same, so that a named temporary in a deep folder is still removed on SIGTERM.

The tests should pin all of this down. One table forks a child that opens a "given" file, takes the given set, then opens an "own" file. The cases cover /dev/fd/N and /proc/self/fd/N for the given descriptor, which must succeed and append. They also cover the leading-zero spelling, both names for the own descriptor, and a symlink to /proc/self/fd/own. Each of those must exit 1 with ENOENT, leave both files at the old text, and leave no stray entries. A second test goes through /proc/<pid>/fd from a child. It expects a live file replaced by name and a pipe written through. For an unlinked file and a memfd it expects exit status 1<<8, sizes unchanged, and no "/memfd:... (deleted)" file. A third test builds a name of exactly PATH_MAX - 6 in folders of up to 200 characters. It runs every mix of named or unnamed temporary, existing or new file, and normal end or SIGTERM. The folder must end up holding only the target, and only when it existed before or the run finished.

Other pieces move with this. The run helper used by the program tests should close every descriptor above 2 except one optionally given descriptor. That keeps programs under test from inheriting stray descriptors that would otherwise count as given. The cross-program suite also gains each program's expected last error line when standard output is closed, along with cases for descriptor names the program was not given.